A share directory named through KORVANE_SHARE is currently taken at face value, however long it is. The program writes its own files into that directory, and with a long enough path the full names of those files, the temporary one in particular, grow past what can be handled. The failure then turns up only later, when a file is sent. A share that is too long for its own file names should be refused when the deployment values are loaded. The program should stop at start-up with an error that names KORVANE_SHARE.

Load_Deployment_Values already returns a refusal string, which is empty when everything is fine. Start-up already refuses a KORVANE_HOST with shell metacharacters, exiting non-zero with the variable named on stderr. The share path gets no such check. Every file the program puts in the share is the share path, a separator and a name. The longest of those names is the temporary staging name that Temporary_Share_Path produces, at 33 characters. So 221 characters of share plus 1 separator plus 33 comes to 255, which I read as the budget a full path has to fit. One more character and at least one of our own paths no longer fits.

I want to check once, when the values are loaded, and not at each write. An operator who starts with a bad share then learns at once, with the variable named, and does not meet a confusing error the first time a command or waveform goes out. The bound should follow from the longest name we write rather than being a number chosen on its own. Otherwise a later, longer staging name would quietly break it. On refusal Share_Path must keep its previous value, so a rejected setting leaves nothing half-applied.

The unit test should pin the exact edge: 221 characters accepted, 222 refused. The refusal text should mention KORVANE_SHARE, Share_Path should take the new length only when the value is accepted, and the test should restore Share_Path and unset the variable afterwards. A second test should start the real program with a share of "/mnt/" plus 240 characters on the offscreen platform. It should expect exit code 2 and KORVANE_SHARE on stderr, so the start-up path really acts on the refusal.